When a channel is switched, the new media engine can start while the previous one is still being torn down in the background. The engine's codec and network libraries send their log only to the first engine alive and then go silent once it ends. A stream started in that window never reports why it fails or reconnects. A new engine should start only after any ending engine is fully gone, and the loop must stay free while it waits.

Today MpvLibrary has one notion, Finished(), and an eventfd, m_finished_fd, that LoadHere writes once when loading ends. PlayerView::SetAddress starts an engine as soon as Finished() is true. Meanwhile EndEngine queues old handles in m_ending, and EndEngines calls terminate_destroy on them with the mutex released. So "finished" says nothing about engines still dying, and the new engine ends up as the second one alive, which gets no log. I could have PlayerView check m_ending itself, but the handle being destroyed has already been popped from the queue. That is why I track it with a flag, m_destroying. Readiness becomes m_finished, an empty queue and no destroy in progress.

The descriptor now has to go both ways. A one-shot write is not enough, so I track whether it is signalled. SignalReady runs under the mutex and writes or reads the eventfd only when readiness flips. It gets called after loading, when an engine is queued, and after each destroy. Load() should wait for readiness too, and EndEngines needs to notify the condition variable. The watch callback in PlayerView must check Ready() again, since an engine may start ending between the wakeup and the callback. Tests should cover these cases: the descriptor is readable after loading, unreadable while an engine is queued or being destroyed, and readable again after that. Load() should block until destruction completes, and switching channels should start the new engine only after the old one is gone.